The social feed and detail view controller tests read internal state by calling `showingMore()` and `loadingView()` straight on the controllers. The same goes for config counters and search flags used elsewhere. These accessors exist only so tests can check them, and that clutters the production interface. Tests should still be able to check the same state after these members stop being public.

Right now the Tumblr feed test calls `feed->showingMore()` to check that an empty page ends the "more" band. It calls `feed->loadingView()` to check that no spinner is left after a null info. The Instagram, Facebook and their detail tests do the same. The Facebook tests also read `dwioCurrentViewInterstitialCount()` off the config manager, and the search test reads `firstTime()`. These members are probably public only for tests. I want them off the production surface without losing the checks.

I'll go through a test peer, `DWViewControllerTestPeer`, with static `showingMore(const&)` and `loadingView(const&)` that take the controller by reference. I prefer this to a blanket friend declaration for each test fixture or a `#ifdef TESTING` block. It keeps one narrow, named backdoor per class, and it mirrors the `ComposeViewControllerTestPeer` already used here. The config manager and search controller get matching peers. I still need to check that the peer header compiles against every controller type passed in, probably through a shared base class, and that the accessors become private or protected with the peer as a friend. The assertions themselves don't change. They should keep pinning that loading ends with no loading view and that an empty page clears the "more" state.